The CLI's buffered output writes straight to a raw POSIX file descriptor, which ties it to Unix. The tool should also build and run on systems without such descriptors, and its output, including write failures reported through errno, should keep working the same way everywhere.

Output is built today from an int fd, which callers get from STDOUT_FILENO, and flush() probably writes the buffer with ::write on that descriptor. The rest of the CLI is moving away from raw descriptors toward a small OS layer behind streams.h. Elsewhere, stderr messages go through os::writeAll(os::Stream::Error, …), and merge input reads through os::Handle with os::waitForInput and os::read. Output is one of the last places that still holds an int, so it should take an os::Stream, kept in stream_, and flush() should hand the buffer to that layer.

I pass an enum for the standard stream rather than a generic handle because Output only ever writes to stdout. flush() has to keep setting failed_ on a closed pipe or a full disk, and leave errno meaningful. Callers format os::errorMessage(errno) after a failed flush, so I am noting that in the comment. The destructor still flushes. A test should check that a failed write sets failed() and leaves errno meaningful.